The test host cannot yet show how tools behave when an allocation fails, or when a claimed-huge phantom array has more than one stored element. Tests need a way to make the host refuse large allocations with its out-of-memory message, just as a real host does. They also need phantoms with several stored elements, so that the refusal paths and size checks can be exercised.

Today createPhantom always stores exactly one element. The host hands out any block whose byte count does not overflow, so a test cannot make an ordinary-sized request fail. I want an out-of-memory path that fires on demand. I will add setAllocationLimit to the public header. In allocateBlock, any request above the limit goes through the same outOfMemory path that overflow already uses. The limit defaults to SIZE_MAX, which means no limit, so existing tests keep their behaviour. For phantoms I add a `stored` parameter that defaults to 1, so current callers need no edits.

Allowing an allocation to fail brings up a leak. createArray and createSparseArray only tracked the mxArray after all its blocks were allocated. If a later block failed, the struct was never registered for reclamation. I will track it right after `new`, before any block exists, in those two functions and in createPhantom. Tests should then check that an over-limit create ends the call with the host's out-of-memory message. They should also check that nothing leaks. I still need to look at how the limit is reset between tests.